The program links SDL directly, so it cannot start on a machine where SDL is missing, even for headless script runs that never open a window or touch a joystick. SDL should be needed only by the features that use it. When SDL is unavailable, those features should fail cleanly.

Today the error-box code calls SDL_ShowSimpleMessageBox directly. That ties the binary to SDL at link time, and the window and joystick code do the same. I am moving every SDL call behind a library that is loaded at runtime. SdlLibrary() reports whether SDL could be loaded, and Sdl() hands back the function table. In ShowErrorBox that means checking SdlLibrary() first and returning false when SDL is absent. Returning false is the same answer callers already get when the box cannot be shown, so whatever they do on failure probably still applies. I keep the SDL headers for the constants and types such as SDL_MESSAGEBOX_ERROR.

The same guard belongs in CTurtleWindow::Open, which reports SdlLoadError() through ReportNoWindow, and in CSdlJoysticks::Open, which simply gives no driver. A script test should pin down that asking joyGetNumDevs still answers 16 once SDL is loaded on first joystick use.